The shared sync header defines message strings that only one place uses, such as the source-reading progress texts and the "fileformat nicht definiert" message. Anyone who includes the header gets them anyway. Each text should live with the code that uses it, and texts used by several parts should sit in one common place.

Right now this header declares six inline QString constants next to SyncSourceInput. They are the two "Quelle … wird gelesen" texts, "Syncliste Erstellen START", "syncliste FUELLEN", the "fileformat nicht definiert" prefix, and the photo-unreadable format string. Every file that includes the header for the struct also pulls in these strings. Some of them are used in only one place. The list-filling text and the file-format text belong to the list builder, and the "Erstellen START" text belongs to the form. So I am moving those into each file's anonymous namespace. kFotoNichtLesbar is needed in more than one spot, so it and the two source-reading texts go into a shared texts header under the sync namespace. Callers then write sync::kFotoNichtLesbar and the like.

After the move I need to check that no other includer still relies on these names from this header. The copy code already switches to SyncTexts.h, but I still need to look over the rest. The texts must keep exactly the same wording. A test should pin down that the unreadable-photo message still fills %1 with the path and %2 with the error.